The call to solve_coupled in FullPotential::solveOnce has a first line that probably runs past the project's column limit, so the formatter check flags it. The call should be wrapped to fit, with no change to how the solver behaves.

When the viscous case converges, solveOnce hands d, lu, the freshness flag, the optional previous factorisation, m_memory->coupling, x, g, p, layerCase, the warm or empty Transpiration, iterations and budget to solve_coupled. The first line of that call is long enough that it likely breaks the line-length rule. I am touching this area anyway because the lift-drop constants in another file are changing in the same piece of work. The fix is to move layerCase to the continuation line, where there is room.

I am not splitting the call into named temporaries or one argument per line. That would add churn, and the formatter's own wrapping already gives this form. Every argument stays the same and stays in the same order. That matters most for the ternaries (warm && sameKind choosing last.lu.get() or nullptr, and warm choosing last.transpiration). No new test is needed; the existing suite and a clean formatter run should confirm that nothing else changed.